Analysing a long recording runs its level measurements on one thread only, so big multichannel files take longer than they need to on machines with several cores. I want the reading and analysis to work on pieces of the file at the same time. The per-block figures (level, sample peak, true peak, RMS, high-band RMS and loudness) must be exactly equal to those of a single-threaded pass, with no rounding drift, because they are compared and stored. This must hold for odd lengths, many channels and bad samples such as NaN or infinity.

Today `closeBlock` turns the running accumulators (`samplesInBlock`, `rawPeak`, `highPassedPeak`, `sumHighPassed`, `sumHighBand`, `sumKWeighted`) into decibel figures and appends them with `push_back` to `levels`, `samplePeaks`, `rms`, `highRms` and `blockLoudness`. Then it resets the accumulators. That only works when blocks close in order on the analyser's own state. If pieces are analysed side by side, a worker finishes a block whose index is not the end of the vectors, and its sums live in that worker, not in the member fields. Likewise `finish` both steps the meter and derives `truePeaks` from the noted peaks, so a caller that has already done the metering another way cannot get just the second half.

I move the arithmetic into a `storeBlock` that takes the index and every accumulated value as arguments. It writes into vectors that already hold that index, and it touches no accumulator members. `closeBlock` keeps its current behaviour by growing the five vectors by one and calling it. The true-peak pass becomes `fillTruePeaks`, and `finish` calls it after the meter steps. I prefer this to having the parallel code repeat the formulas. Exact equality depends on the same expressions running in the same order: the guard `std::max (1, std::max (channels, 1) * n)` for the RMS divisor, and `std::max (n, 1)` plus `loudnessFloor` inside the log. A copy elsewhere could drift.

A friend declaration for the shared analysis class needs to go in the header, along with the two new private declarations. `truePeaks` is not presized by `closeBlock`, because `fillTruePeaks` sizes it itself. The meter also needs a way to examine held pieces. The test should read a file through the threaded path and compare every result vector exactly with a single `LevelAnalyzer` fed all samples at once. It should use a six-channel float file whose length is not a whole number of blocks, with a click, a NaN and an infinity in it, plus the speech fixtures.